When I drag a grid corner or side handle in the grid adjustment window, my cursor and the handle hide the image detail right under the point. That makes it hard to line the point up with the real edge. While a handle is being dragged, I want a magnified view of the adjustment image around that point, drawn in a corner of the view. It should go away once the handle is released.

Right now `Redibujar` copies the shown image and draws the frame overlay with `DibujarMarco`. `picAdjust_MouseDown` only passes the press to `marco_.Pulsar`, and nothing is redrawn on press. I want to draw a loupe in `Redibujar` only when `marco_.TiradorActivo >= 0` and a magnification source is loaded. It should be centred on the active point and use the handle's screen position, so it can probably avoid covering the handle. The source should be the full-resolution adjustment image, not the scaled display copy. I load it lazily on mouse down and only reload it when `p_.ImagenAjuste` differs from the last path that loaded. If loading fails I just skip the loupe and do not error.

For the centre point, the four corners (index below 4) have exact image coordinates in `PuntosX`/`PuntosY`, so I use those directly. Other handles only have a screen position, so I map that back through `PantallaAImagen`. Mouse down now returns early when no handle was hit, and otherwise calls `Redibujar` so the loupe shows up at once. The release path probably already redraws and clears the active handle, but that still needs a look.

The test should check during a drag that the loupe's border colour appears near the top-left and that its interior shows the magnified image colour. After release, that border should be gone. The cache load count should stay unchanged, because the loupe must not reload through the display cache.